When a dump finishes, the tool prints only ">> Dumping done!" and stops there. The user cannot tell how many bytes were saved, how many frames were accepted or sent again, how long it took, whether the end frame arrived, or whether the image is intact. A short summary with these facts and checksums is wanted, so users can judge and verify the dump.

The end-to-end tests in this file, a remote-sim program suite, end each dump by matching the fixed text "\n>> Dumping done!\n" through a local kDumpDone constant. Once the tool prints a summary after that line, those expectations fail. The summary gives the saved byte count, the frames accepted and sent again, a time and rate line, the end-frame status, and CRC32, MD5 and SHA-1 of the saved bytes. So I am dropping kDumpDone here and in the other dump suites. In its place, the Expect helper gets a done() method that builds the whole summary. It computes the checksums itself with OpenSSL and zlib rather than trusting the tool. The timing line is matched by pattern because its value changes from run to run.

In this file, the faulted-image test calls done(img, frames, 1, true), since one frame is sent again. The port-serving test calls done(sample(100000, 2), 2, 0, true). Empty saved data skips the checksum lines. The fault-case test in the dump suite takes the end-frame status from whether every byte of the image was kept. These tests should pin down the exact counts and the digests of the bytes actually written.